The file list class has picked up clutter. The same "is this index inside the list" check is written out by hand in several places: setting one entry's selection, reading an entry, building an entry's path, and marking a file converted. There is also a public call that focuses the first entry, and a hook that caps how many records a folder listing may hold to simulate running out of memory. Both look unused and should be checked. I want the class trimmed down to what is needed. Every remaining call must behave exactly as it does now, including for out-of-range indices.

Right now SetSelected, MarkConverted, EntryAt and PathOf each take the lock and then check by hand that the index is at least zero and below entries_.size() before touching entries_. Out of range, SetSelected returns without bumping the revision, EntryAt returns a default Entry, PathOf returns an empty string, and MarkConverted falls back to searching by name. The checks match, but each is written a little differently, and the casts between int and size_t repeat every time. Populate also copies listingLimit_ under the lock into the FolderListing's record limit before reading the folder. That limit only has an effect when something has called SetListingLimit. FocusFirst is a thin public wrapper around FocusFirstLocked plus Changed.

I'll put the bounds check in one private helper that assumes the caller holds the lock. It returns a pointer to the entry, or null when the index is outside the list. A pointer works better than a bool or a copied entry. SetSelected has to write through it, the readers only need to dereference it, and MarkConverted can combine the null test with the name comparison in a single if-with-initializer. I need a const overload because EntryAt and PathOf are const. I'll have it forward to the non-const one with a const_cast rather than repeat the logic, which is fine since it never modifies anything. FocusFirstLocked stays because Populate and SelectAll-style paths probably still use it. Only the public FocusFirst goes.

Each caller must keep its behaviour. SetSelected must call Changed only when the index was valid, so the revision doesn't move on a bad index. EntryAt still returns an empty Entry, and PathOf still returns an empty string rather than the bare directory. In MarkConverted, a stale index whose name no longer matches must still lead to the name search. Negative indices have to fail the check before any cast to size_t.

Removing SetListingLimit means dropping listingLimit_, the setter and its declaration in the header, and the record-limit call in Populate. With the default of zero meaning no cap, Populate reads the folder the same way as before. I still need to look for tests or other callers that use SetListingLimit or FocusFirst and rewrite or drop them. I should also check whether FolderListing::SetRecordLimit has any users left.

Tests should cover indices of -1 and exactly size(). SetSelected with those should leave Revision unchanged, EntryAt should return a default entry, and PathOf should return an empty string. A valid index should set the selection and bump the revision once. MarkConverted should be tested with a matching index, and with an index whose entry now holds a different name, where it must still find the file by name, ignoring ASCII case.